Before the relative-pose residual kernels can score a model, every caller has to copy the model's rotation, essential matrix and translation into a row-major struct. The models already sit in Eigen's column-major storage, so this repeats a copy on every scored block. I want the kernels to read the model where its owner keeps it. Separately, the AVX-512 path works on groups of eight in full 512-bit registers. I want it to score quads with AVX-512VL instead, and it must still give the baseline's exact bits.

Today `relativePoseResiduals` and its per-instruction-set variants take a `RelativePoseEntries` by reference. That struct holds copies of R and E row-major plus t. The benchmark fills one with a double loop over `models[0].rotation(i, j)` and `essential(i, j)`, and probably any other caller does the same before scoring. The kernel then broadcasts each entry into every lane in `broadcastModel`. The copy is pure overhead, because the data already exists contiguously in Eigen's column-major layout. So I plan to replace the struct with a view of three const pointers: rotation and essential as 3x3 column-major, translation as three entries. `broadcastModel` keeps walking entries in row order, which is the order the header's expressions are written in. A small `columnMajor(i)` maps row-major index i to `i / 3 + 3 * (i % 3)`. With that mapping the arithmetic, and so the bits, stay exactly the same. Remapping inside the one broadcast keeps every residual expression untouched and leaves a single place where layout matters.

The AVX-512F path scores eights in `DoubleEight` registers, with its own `selectResidual` overload on `__m512d` and `__mmask8`. I am dropping it in favour of quads compiled for AVX-512VL. They use the same `DoubleQuad` type as the AVX path, while the comparisons go through mask registers instead of lane masks. That way the 256-bit quad code is shared, and the 512-bit vector type leaves the file. The dispatcher then runs quads where `util::cpuHasAvx512Vl()` or `util::cpuHasAvx()` holds, then pairs, then a last single. The public variant is renamed `relativePoseResidualsAvx512Vl`, and the header's comment about bit equality lists pairs and quads (AVX or AVX-512VL) only.

Several other places have to follow. The benchmark builds the view from `.data()` of the model's matrices and names the third argument AVX-512VL quads. The tests need a model holder that stores R and E column-major and hands out a view. Filling it means writing `rotation[i + 3 * j]` from the row-major literal, and E likewise. The signed-zero variant sets indices 1 and 3 and essential 0; these now refer to column-major positions, and since R[1] and R[3] are symmetric off-diagonal positions, the same pair of entries is still zeroed. The non-finite entry at index 4 is the centre and does not move.

The tests should check that each kernel matches the baseline bit for bit for every count up to 38 less the offset, at offsets 0, 1 and 3. That covers whole quads, pairs and a trailing single, over the rotation, the reversed translation, the signed zeros, the zero model and the infinite entry. The probe with a zero model and n = 0 should skip when the processor lacks the set. The baseline itself should be checked against column-major input, so a transposition slip cannot pass unnoticed.